When the command-line tool cannot read a project file, it prints only the generic "This is not a Vetradesk project file or there was an error while reading." message. It does not say whether the file is missing, cut short or holds data that makes no sense. The same is true for `info` and `sort`.

The error should give the reason on a second line, prefixed with the path. Missing files should use the system's own wording. The exit code should stay 2, stdout should stay empty, and `sort` must not create a file it failed to read.

Right now a failed open hands the UI a single generic read error. The document tests compare against that bare message for wrong titles, truncations and too many measurements. The stream layer already knows why reading stopped: a system errno, data that ended early, or data that cannot be read. That knowledge goes no further.

I want the message the document raises to carry that reason as a second line, built from the path and the reason. The first line stays the familiar one. Doing it where the read fails is better than having the CLI reopen or stat the file afterwards. A second look could disagree with what actually happened, and it would not cover a truncated file or nonsense data at all. The CLI then probably just prefixes and prints what it gets. The output is "vetradesk-cli: path: message", then "path: reason" on its own line.

For the CLI test I use three files. The first is missing, and its reason is strerror(ENOENT) read with fromLocal8Bit, so the locale does not break the comparison. The second is a file of plain text, where "ot" reads as the length of a title that is not there, giving "The data ended unexpectedly.". The third has a well-formed title "abc" that is not ours, giving "The data could not be read.". Each goes through both `info` and `sort --mode 2`. The test checks exit code 2, stderr exactly, and empty stdout. Afterwards the missing file must still not exist, so a failed `sort` never writes a new file in its place.